When the notes on a document's detail page are scrolled to the bottom on a wide window, a band of blank space sits under the last control (Regenerate). The page should end at that control plus its normal margin, whatever the length of the notes.

This widget switches between a one-line wide form and a stacked narrow form. Its heightForWidth picks the right one for a given width. Its minimumSizeHint, however, returns the narrow child's full sizeHint, and that includes the stacked height. A layout respects the minimum, so at a wide width where heightForWidth gives the one-line height, the widget is still held at the taller stacked height. The extra height shows up as blank space. MarkdownText has the same fault: its minimum height is computed at a narrower width. I fix that one to a single line of height, so it behaves like a word-wrapped label.

Here I keep the narrow width as the minimum width and take the smaller of the two heights as the minimum height. The real height then comes from heightForWidth. I use std::min rather than assuming wide is always shorter. A test should load notes at several lengths, from short up to very large, in a 1218×832 stack. It should check that the body ends at Regenerate plus the bottom margin, or fills the viewport when the content is shorter than that.